The database test fixture is tied to a single backend parameter, so a test suite cannot combine a backend with its own cases, such as value round-trip cases. The fixture should accept other parameterisations while keeping the server setup, the skip when no server is available, and the table cleanup.

Today DatabaseTest derives from TestWithParam<TBackend>, and its SetUp builds the TTestServer directly from GetParam(). If no server is available it skips with the reason. It then connects FConnection. DropTableIfExists runs "drop table" and swallows the failure. Because SetUp calls GetParam() itself, a suite parameterised on a tuple of backend and round-trip case cannot reuse it.

I'll pull the shared body into a non-parameterised DatabaseFixture built on ::testing::Test. It gets a pure virtual Backend() that SetUp uses in place of GetParam(). DatabaseTest stays the same for existing tests: it adds WithParamInterface<TBackend> and returns GetParam() from Backend(). A new suite can then mix in its own parameter type and pick the backend out of it. A template over the parameter type would also work, but the virtual accessor keeps SetUp and DropTableIfExists defined once in this file, so I rename their definitions here. The test to add is a tuple-parameterised round-trip suite. It should still skip cleanly when a backend is absent.